The dictation code for the AI coach takes the whole application delegate in every handler and helper. It reaches into the delegate for its coach state, its services, its web view, its reply channel and its lifetime. That ties dictation to the shell: it cannot be built, reasoned about or tested without the full delegate. I want dictation, and the coach code next to it such as transcription and speech playback, to depend only on the coach's own state plus a narrow view of the host. Behaviour must stay the same: the same replies, progress messages, timers and stale-callback guards.

Today most functions in the dictation file take `AppDelegate&`. Through it the code reads and writes `self.coach`, reaches `self.services` for the main queue, the speech recogniser and the secure random source, calls `self.sendNativeReply` and `self.performOnMain`, and touches `self.webView` directly. Async callbacks capture `self.weak_from_this()` and dereference the locked delegate, so an outlived callback does nothing. The header forward-declares `AppDelegate` and includes nothing of the shell, but the source file includes the delegate header. That is the coupling I want gone.

I'll take the coach context header, which already exists, and pass `CoachContext` by value everywhere. It probably bundles a reference to the coach state and a reference to the host app; the code reaches the host as `self.app`. So `self.coach.*` keeps its spelling, and service access becomes `self.app.services.*`. Replies go through `self.app.sendNativeReply` and scheduling through `self.app.performOnMain`, whose closures now take no argument and capture the context instead. The page is reached through `self.app.mainWebView()` rather than a raw member. Since the context is a small value holding references, copying it into lambdas is cheap. That is why I pass it by value and not by reference. A by-reference capture would risk dangling across async hops.

Lifetime needs care. The weak pointer used to be the delegate itself, and locking it also gave the object to work on. Now I'll capture `std::weak_ptr<BridgeHost>` from `self.app.sharedHost()` alongside the copied context. Locking the weak pointer only proves the host is alive, and the copied context is used only after that check. This keeps the existing guard semantics: the scheduled timer step, the speech authorisation answer, the recognition task result, the tap's speech detection and the progress post all still bail when the host is gone. The tap still checks `weak.expired()` before writing audio. I'll keep `DelayedWork` cancellation untouched, including the one-shot flag. The step function pointer's signature changes to take `CoachContext`.

`temporaryRecordingPath` only needs randomness for the UUID. Rather than hand it a context, I'll narrow it to `platform::SecureRandom&`. That makes it trivially testable, and callers pass `self.app.services.secureRandom`. The rest of its logic stays the same: the private runtime folder with its fallback, the exclusive create with 0600, the four attempts.

Other files must follow. In the header, the delegate forward declaration and the `DelayedWork` forward declaration go, and the context header comes in. All declarations switch, and the header comment now says the state lives in CoachState. In transcription, `uploadDictationForTranscription` and `handleTranscriptionResponse` take the context, and the response handler receives both the weak host and the context. In the speech playback file, `replyError` and `pushPlaybackState` switch. The regex helper there used `AppDelegate::makeRegularExpression`, so it moves to constructing `platform::RegularExpression` directly. `withOpenAIKey` must accept a callback taking `CoachContext`, which I still need to check in its own file. The delegate's dispatch code also has to construct contexts when it routes bridge messages.

For tests, I'd pin down the following. Starting a second dictation while one runs replies with "Une écoute est déjà en cours." A callback arriving after the host is released does nothing. The silence timer fires `handleStopAICoachListening` through the main queue. A cancelled timer never runs its step. `finishDictation` replies exactly once and clears the request id. `temporaryRecordingPath`, fed a deterministic random source, yields the prefix, UUID and extension, creating the file with mode 0600.